The controller-name dialog lets the operator type any character into the controller and chromatograph-thread names. The names are stored in a code page, Windows or 866 depending on the controller, so a character that page lacks is lost or garbled on write. The edits should accept only what the target code page holds. A name left untouched should go back byte for byte as read.

Today TFormContrName builds two plain QLineEdits limited to NAME_LEN. Load sets Shown1 and Shown2 from Name_Text of the table bytes and only then puts that text into the edits. Check probably compares the edit text to Shown1 and Shown2 to decide whether a name was changed. Nothing limits the characters to the page the names are stored in. That page can be 866 when the controller says so in table 0, and the names then get converted on the way out. I'll install the new page filter on both edits in the constructor. In Load, which runs after the caller has set Names_866, I'll call Install_Page_Filter again with that flag to switch the page.

The subtle part is the baseline for "unchanged". Once a filter is on, the edit may drop characters its page lacks when setText runs. If Shown kept the raw Name_Text, an untouched name would compare as edited and be rewritten with characters silently dropped. So I set the text first and take Shown1 and Shown2 back from the edits. A name the operator leaves alone then keeps its original bytes. The filter must be reconfigured before the early return on a null Tab_Data, so the page is right even then. A test should check three things: a name whose stored text holds a character outside 866 loads without it and is still treated as unchanged, typing such a character is refused, and pasting keeps only the characters the page holds.